The settings dialog's model only holds the values and validates them. Filling those values from the program's settings, the profile and the settings file, and writing the confirmed values back, is still done inside the chat controller. That mixes toolkit-free dialog logic into a controller that is already too large, and it leaves those conversions hard to test alone. The dialog's data should be built from, and applied to, the settings and the profile in one testable place.

Today the dialog-model header declares the data struct, ValidateConfig and the plug-in line helper, and the controller probably builds the dialog data and applies it by itself. The controller is already being split up, with loading and the typewriter moving out, so it is a good time to move these conversions too. I'm adding two free functions next to ValidateConfig. The first builds the data from TSettings, the settings file path and an optional profile and plug-in lists. The second writes the confirmed data into TSettings and TUserProfile. The header only needs forward declarations of TSettings and TUserProfile, as it already has for TPluginList, so nothing heavy is included.

The edge cases go into the comments as the contract. The settings file keeps two switches of its own, "ExtensionChar" and "AllowExecute", so the builder reads them from settingsPath rather than from TSettings. A null profile means none is complete yet, so the fields keep their defaults. Null plug-in lists mean no lines. When applying, an interval outside its range keeps the old value, and the zoom is kept within its range. I need to check that the controller's present code behaves exactly this way before moving it. Tests should pin down the null profile, the null lists, an out-of-range interval keeping the old value, zoom at and beyond its bounds, and the two file switches being read from the given path. The file's header comment also has to mention these conversions.